Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, discarding the game's screens, and simulating a full disk. The copies can drift apart. These helpers should live in one shared place for all tests to use.

In this test file, the anonymous namespace defines `contents`, which returns a file's bytes or an empty QByteArray if the open fails, and `put`, which reports success only when every byte is written. The menu test has an identical `contents`. It also has a `DiskFull` guard that ignores SIGXFSZ and caps RLIMIT_FSIZE at 8 bytes. Finally, `unloadAll` discards Form1, Form3 and Form2 and then flushes deferred deletes. With several copies, a fix made in one place can miss the others.

I plan to move these into a shared test support header, included as "tests/support.h", under a `numblaze::testing` namespace. Each test brings it in with a using-directive so the call sites stay unchanged. The copies must keep their exact semantics: `contents` still returns empty on a failed open, and `put` still checks the written size. `unloadAll` becomes a one-line wrapper over the shared screen-discarding helper, which must keep the Form1, Form3, Form2 order. I also need to check that nothing left in the anonymous namespaces clashes with the shared names, which would make calls ambiguous. The existing tests should pass unchanged.